Sorting terms by their ordering text costs more than it needs to. Every comparison computes a view of both items again, which adds up for long lists such as focus nodes. Most value lists have only a few items, so a general sort is also heavier than needed there. The sort should get cheaper for both short and long lists. It must give exactly the same order as before: terms in the order of their texts, with equal texts kept in their incoming order.

Right now sort_by_view calls std::stable_sort with a comparator that calls view_of on both sides, so each item's view is looked up O(log n) times. For long lists that repeated lookup is the cost. For lists of two or three values, the setup of stable_sort is probably more than the work itself. I'll split on size. Up to a small threshold, which I'll set at 16, I use an insertion sort in place. It swaps only while the later item is strictly less by text_less, so equal texts never pass each other and the sort stays stable. Above the threshold I compute each view once into a vector of (rdf::TermView, index) pairs, stable_sort those pairs by view, and then move the items into a new vector in the sorted order. Moving by index avoids swapping items and keeps stability.

One thing to check is that the views stay valid while I move items out afterward. The views are all used up before any item moves, so that is fine. Lists of fewer than two items still return at once. A test should compare sort_by_text against a stable_sort on ordering_text. It should cover sizes on both sides of the threshold, including 16 and 17, plus one large size, and use random terms so that duplicate texts show up.